The package processing paths (XML automation, web-store orders and the "newShipment2" URL) need to drive the shipping window: fill in the destination address, set and read the Express Mail delivery checkboxes, reprice the current shipment, toggle test-label printing, read and reset whether the last shipment errored, and get the address-correction client's last error text. The window adapter they go through must support all of these, so those flows behave like a user working the window.

The adapter class already forwards a few window operations to the controller `m_c`, such as `updatePrinterSummaryText` and `sheetParentWindow`. It needs the rest of what package processing asks for, and most of those are one-line forwards. The print-test flag and the last-shipment-errored state belong to `m_c.printFlow()`. Checkbox state lives in `m_c.form()`. Repricing goes through `currentShipment()->_updatePricing()`, and I guard it because the current shipment can be null. Setting the destination text writes `FormControl::ToAddress` and then calls `textDidChange()`. That way the same follow-up as typing runs, including the character-count warning hook. Writing the form alone would skip it.

The address-correction error text is the one piece the controller cannot give yet. I add a const `MasterController::addressCorrectionErrorDescription()` that returns the client's `lastErrorDescription()`, or an empty string when no client is configured, and declare it in the header. The express boxes come in as an `ExpressMailBox` value, so I map them to their `FormControl`s with a switch that has no default. A new enumerator then draws a compiler warning, and the holiday case falls through to a return after the switch so every path returns. SignatureRequired maps to the waiver-of-signature control, so that mapping needs a deliberate look. Tests should pin down the set/read round-trip for each box, that setting the destination triggers the text-changed handling, that repricing with no shipment is harmless, and that the error description is empty without a client.